Debug and warning output from the settings widgets and the main window goes through the default Qt logger. Because of that, it cannot be filtered or switched off per area. Messages from the kit widgets and from the shell should sit under their own logging categories, so that someone chasing a problem can turn one on without all the other noise.

Right now HexDecEdit::setRange logs "Error: HexDecEdit::setRange wrong range" when maximum is below minimum, and ExtendedModbusWidget::updateSetting logs "update setting". Both use plain qDebug(). The same goes for the KV33 settings parsing, which uses qWarning() and qDebug(), the inputs widget's retranslate, and the language loading in MainWindow. All of this output lands in the default category, so QT_LOGGING_RULES cannot target it. I'll route these calls through named categories: lcKit for the widget code and lcShell for MainWindow. Both are declared in a shared logcategories.h, which each file includes.

Message text, severity and .noquote() stay exactly as they are, so the only thing that changes is the category. I'm not renaming messages or adding new ones. The logcategories header and its definitions, and whether it is in the build, still need checking. A test can install a message handler and assert that the setRange error comes out with the category set to lcKit's name.